The window-life test's open-dialog step, in FileDialogsAnswerTheChosenFileOrNothing, fails now and then on a busy machine. It types a path into the file chooser key by key and presses Return. Typed keys race the chooser's completion of folder names. The chooser also loads its folder in the meantime, and that can empty the field, so Return finds no path and the dialog stays open. I want this step to pass reliably, while it still checks that a chosen file is reported and that a dismissed dialog is reported as a cancel only.

Today the test sends "open", waits for the dialog to take focus, types the whole path with xdotool at a 30 ms delay, presses Return and waits for a "file " line. Two things go wrong. Typed characters run into the chooser's per-folder completion. Separately, the chooser may finish loading the folder it shows only after the path is in, and that clears the location field. Then Return does nothing, the dialog stays, and Next times out.

I will open the location field with Ctrl+L and paste the path with the shared PasteText helper. The helper returns only once the focused window has taken the text, so Return is sent after it, and a pasted path arrives whole with no race against completion. Pasting does not stop the late folder load from emptying the field, so I also retry. After Return I wait up to 10s for a "file " line. If none comes, I press Escape up to four times, each followed by a 3s wait, because the first Escape may only close the completion popup. The line that arrives must be exactly "file none": a cancel has to be answered as a cancel and nothing else. Then the test makes the attempt again, three at most. RecordProperty notes how many tries were needed, so flakiness stays visible in the report.

The final EXPECT_EQ against "file " plus the path stays as it is. If all three tries fail, it fails with an empty string. Each try's assertions run under a SCOPED_TRACE, so a failure names its try. The save step below is left as it is here. The game-menus test gets the same paste treatment, and its open dialog is probably kept out of the recent-files view so that it starts in a folder.